Class ID 0x429007 (vtr_GaborFlow, derived from vtr_Flow) cannot yet be instantiated through the vtr factory, and the status table marks it as not yet built. Serialized data naming this class therefore cannot be loaded. The factory should create it, and the table should report it as built.

Right now the kRows table lists vtr_GaborFlow at 0x429007 with status NOT_YET. The vtr_create switch has cases for neighbouring IDs such as 0x429006 (vtr_RigidFilter) and 0x42900A (vtr_ScanRevisor), but none for 0x429007. Any request for that ID falls through to whatever the default path does. With the class implemented, I am adding a case that returns a new vtr_GaborFlow and including its header next to the other vtr headers. Once the factory really constructs the class, the status here should be flipped to BUILT. Marking it REFUSED would be wrong, because the rows that use that status are base or abstract types and vtr_GaborFlow is concrete.

This table probably drives a coverage test that checks the factory against each row. If so, a BUILT row must yield a non-null object of the matching class whose base chain includes the base listed in that row, and REFUSED and NOT_YET rows must not. The test should pin down that creating 0x429007 returns a vtr_GaborFlow. I still need to check whether other tables or registries keyed by class ID need the same update.